The physics manager tests and the physics terrain tests each have their own copy of the same print recorder. Each copy is a global list of error strings plus a handler that formats each message and keeps it only when the level is the error level. Two copies can drift apart, and every new physics test file that wants to assert on error messages would need a third. Both suites should record errors through one shared helper in the physics test directory, so the expected error texts and the "no errors" checks read and behave the same everywhere.

Right now this test file keeps a file-local `g_Errors` vector and a `RecordPrint` handler in an anonymous namespace. The handler formats the message into a 512-character buffer with vsnprintf and appends it only when the level is 4. `SetUp` installs that handler with `SetPrintHandler`, keeps the old one in `m_Handler`, and clears the vector. The tests then compare the vector against exact strings: "PHYS.DeclareMover : mover not even in city", the MAX_MOVERS message, and the two NewMover messages. The terrain test file carries an identical copy, so the duplication itself is what needs fixing.

I'll pull the recorder into a shared header under tests/game/phys, beside testmover.h and terrainscene.h. It exposes a handler, `RecordPhysError`, and an accessor, `PhysErrors()`, that returns the collected list by reference. I prefer an accessor over a shared global variable declared in a header. A function returning a function-local static gives one list for the whole test binary without needing a separate definition or inline-variable rules, and it is still clearable from each fixture's `SetUp`. Another option is a base fixture class that installs and restores the handler. That would be tidier, but the manager fixture and the terrain fixture set up different things, so sharing only the recorder keeps this step small.

Edge cases. The list is now shared across test files in the same binary, so clearing it in every `SetUp` matters. Both fixtures already do that, and the DeclareMover test also clears it mid-test before probing the full table. The level filter and the buffer size have to carry over unchanged, because the expected strings depend on them. The terrain tests stream `PhysErrors()[0]` as the failure message on an `EXPECT_TRUE(...empty())`. That indexing only runs when the list is non-empty, so it keeps the same behaviour as the old `g_Errors[0]`.

What else changes: the manager test keeps its own `g_Lines` and `RecordText`, since text drawing is specific to it. The terrain test drops its copy and includes the new header. Every `g_Errors` use in both files becomes `PhysErrors()`, and the vector comparisons stay as they are. The shared header will need `<cstdio>`, `<cstdarg>`, `<string>` and `<vector>`, because these files probably got those through their own includes before. Separately, the terrain scene header is losing the `Ground` slab in favour of `Terrain`, and `CollideTerrain` is moving its box trivial reject ahead of the room search. I'll keep those apart in my head but make sure the build still links.

For tests, the existing expectations are enough. The DeclareMover test pins the exact error text and order for an out-of-city mover and a bodiless updating mover. It also pins the single MAX_MOVERS message after a clear. NewMoversJoinAfterTheirSubStep pins the duplicate and missing-other messages. The terrain tests pin that no errors appear at all. If any of these start failing after the move, the shared recorder is filtering or formatting differently, or the list is not being cleared between fixtures.